The formation design tests carry a helper whose only job is to build an `EarthworkInputs` from a road and a method. Plain brace initialisation does the same thing, so the helper only adds indirection. The part-way-failure test also resets its update counter by hand before each case. Because of that reset, it never checks that the counter's own increments are taken back along with the failed write. I want the helper gone. I also want that test to start from a counter of zero and confirm it is back at zero before every case, so a partial rollback cannot go unnoticed.

At the top of the anonymous namespace there is `inputs(road, method)`. It default-constructs an `EarthworkInputs`, sets `road` and `method`, and returns it. Three tests use it. Brace initialisation as `EarthworkInputs{r, 1}` says the same thing inline. The printed-reports test is moving to `EarthworkInputs in{road}` in the same spirit. This only works if `road` and `method` are the first two members in that order and the type stays an aggregate, or has a matching constructor. I still need to confirm that in its header before I rely on it. `ChangesStoreWhatAFullRecomputationStores` keeps a non-const `in` because it sets both cambers afterwards, and that is still fine.

The more useful change is in `AWriteThatFailsPartWayLeavesEveryRowAsItWas`. A temp `writes` table counts updates. Before each case a trigger on the RL table bumps the count and raises "disk full" once the count reaches `failAt`. The loop currently runs `UPDATE writes SET n = 0` at the start of every case. That reset hides something the test could check for free. The trigger's increments happen inside the same write that fails. If the whole change is really taken back, the counter goes back to zero with it.

So I create the table once, already holding zero, with a single `CREATE TEMP TABLE ... AS SELECT 0 AS n`. Then I replace the reset with an `ASSERT_EQ` that the count is 0 at the top of each case. This catches a design that commits some updates and then fails on a later statement. In that situation the RL rows might still compare equal by luck, but the counter would not read zero. It also checks that the first case starts clean. I use an assert rather than an expectation: a non-zero count would make the later `failAt` threshold meaningless, so that case should stop there.

One subtlety is that a temp table shares the connection's transaction. That is exactly why a rollback of the write also rolls back `writes`. A short comment should say so, because otherwise the missing reset looks like a mistake. The existing per-case comparison of the sheet before and after stays the main check, and the counter assertion strengthens it.